The speaking character's control is placed inside the window's hidden picture box, and only once the first window has been drawn. Requests made earlier find no window. The control also lives and dies with that box, not with the agent. The character should simply know its game window from startup and stay owned by the agent.

Today main calls agent.setContainer(tavola.Picture1) at the end of the afterFirstWindowDrawn callback, after preload and finishControls. Until then, m_container is empty. The Agent the module creates is a child of that hidden box, or owned by the LoadedAgent through m_owned when there is no container, so ownership depends on timing. The hidden box is not really where the character belongs either. It stands above the game window. I want LoadedAgent to hold a setGameWindow pointer, set right after Tavola is constructed and before any request, and to own its Agent through a unique_ptr. That removes the m_owned flag and the raw pointer.

The module's stop-voice entry then probably needs the agent itself, so StopVoice becomes (Agent *, int). The module side needs a check that it matches. In the test, the check that the container gained children goes away. The first test should prove the preload callback has not run after processEvents, rather than relying on a 50 ms wait.